This config test does not compile under C++17 on some compilers, because the loop's structured binding is captured by the lambda passed to support_test::failure_of. The test should build everywhere the project builds and still check every refused config entry with the same error text.

The loop over `refused` unpacks each entry into `member` and `error` with a structured binding. `member` is then used inside the `[&]` lambda given to support_test::failure_of. In C++17 a lambda cannot capture a structured binding. Some compilers reject it and others allow it as an extension, so the whole test file fails to build on some toolchains. The elements are probably pairs, since they are brace-initialised from two strings. So I name the element `each` and bind `member` as a plain const std::string reference to `each.first`. An ordinary variable can be captured. `error` never enters the lambda, so I read `each.second` directly where the expected message is built, and skip a second local.

Turning the lambda into a named function would also work, but it is more churn than one extra declaration. Raising the language standard to C++20 would be out of scope for a test fix. The way the key is taken out of `member`, the expected message, and the `<< member` diagnostic all stay as they are. So the test still checks exactly what it checked before. Once it compiles on the stricter compilers, every case in the table should still pass there.